When the update server offers a newer release, the client accepts any plain http(s) address with a plain file name, whatever the file is. That includes an .msi, a script or a document, which would then open through some other program. On acceptance, the manifest's SHA-256 for the old installer is simply dropped, so the new download is never checked against anything. The offer should be limited to a program whose name ends in ".exe", in either case. The server should be able to send an optional "sha256" value with the offer. Accepting the offer should hand that value, and the fact that an offer was taken, to the install step.

Today `IsNewer` fills the offer once the version is usable and `IsOfferedDownload` passes. That check only asks for a download address and a plain file name taken from the URI, so "Setup.msi", "setup.bat" or "setup.exe.js" all get through. `AcceptSmartUpdate` takes just the URL string, rewrites the installer URI, sets "InstallerExe", and then discards the manifest's hash, because that hash names the old installer. As a result the newer download ends up with no hash at all.

I'll tighten `IsOfferedDownload` so the file name must be longer than four characters and end in ".exe", compared through `ToLowerAscii`. Adding a separate check would be the wrong move: the same helper guards both `IsNewer` and `AcceptSmartUpdate`, so one change covers both. For the hash I'll add `ReadOfferHash`. It trims spaces, tabs and line breaks around the value, requires exactly 64 hex digits and stores them upper-cased in `SmartUpdateOffer::sha256`. When the answer has no "sha256" child, the offer still stands with an empty hash. When the element is present but unreadable, the whole offer fails. That covers `<sha256/>`, 63 or 65 digits, a 'g', a space in the middle, and a "sha256:" prefix. Being lenient would hide a broken server answer.

`AcceptSmartUpdate` now takes the whole offer instead of the URL. The offer is a plain struct a caller could fill by hand, so it checks the URL and any non-empty hash again. Instead of wiping the manifest's pins, it keeps them and records kOfferTakenSetting as "1" and kOfferHashSetting as the hash or empty. The install step, through installer/trustpolicy.h, can then judge the download as the offered release. I still need to look at how that step reads those settings. `CUpdateDlg::AcceptUpdate` has to pass `offer_`, and the header comments on the struct, the response class, `IsNewer` and `AcceptSmartUpdate` need rewording.

Tests should add the non-program names to the unusable-answer cases. They should also pin that lower-case and whitespace-wrapped hashes come out upper-cased, that a missing hash gives an empty string, and that each malformed hash leaves `downloadUrl` empty. A hash with an .msi address should fail too. The fuzzer should assert the ".exe" ending and that `sha256` is empty or 64 upper-case hex digits.